Typing the first character into the Traffic view's filter while it holds a full table of rows (up to 10,000) that have never been filtered freezes the window. Every row's texts are built in one go before the filtered rows appear. Toggling "Show keys" with a filter on can stall the same way. The window should keep responding while the filter catches up. The row count should say that filtering is in progress rather than show a wrong figure, and the filtered rows should appear once every row can be judged.

Today setTextsNeeded only records whether a filter is on. When it is, flush builds texts for arriving rows before they are added, a few milliseconds' worth per turn. Rows already in the table get nothing. TrafficFilter::setText then calls invalidateFilter, so filterAcceptsRow runs over every source row and asks for rowText on each. Over 10,000 rows never texted, all of that happens inside one keystroke. The proxy also keeps the default dynamic filtering, so the dataChanged that setShowKeys emits over the whole table, after clearing every text, makes it refilter and rebuild everything at once too.

I want the missing texts made in slices, not inside the filter. I'll keep a count, m_texted, with the invariant that every row before it has its text. A single-shot zero timer runs makeTexts, which texts rows for about 10 ms and then reschedules itself, emitting a signal once all rows have texts. The view listens and applies the filter only then. Until that point it leaves the proxy alone and the count label says filtering is in progress. If only a couple of hundred rows lack texts, I'll make them at once, because a timer round trip costs more than the work. Turning the filter off stops the timer.

The invariant has to survive the other paths. When flush drops the oldest rows, m_texted shrinks by the overflow, clamped at zero. When flush appends pending rows while the filter is on and the table was fully texted, those rows already have texts, so m_texted moves past them. If the table was not fully texted, the appended rows sit after the gap and the slices reach them later. clear resets the count to zero. setShowKeys wipes every text, so it resets the count as well, and the view re-runs its filter path afterwards.

On the proxy side, I'll turn dynamic filtering off so that the dataChanged from Show keys doesn't quietly rebuild every row. The filter is re-set instead, once the texts exist. I'll also switch setText from invalidateFilter to invalidate. On a big table, invalidateFilter removes each hidden run of rows one by one, while a full invalidate relayouts once. Rows that arrive are still judged as they are inserted, and that doesn't depend on dynamic filtering.

The test should take the 10,000-row limit case, type a filter, and check that the count first reads as filtering and that the expected six rows then show. A 10 ms ticking timer should record the longest gap between its ticks, and that gap must stay under 200 ms to prove the window kept answering. A benchmark of the first keystroke over 10,000 fresh rows, comparing the rows shown against a direct text match, will track this going forward.